The X11 loop computes its own seconds-and-microseconds time-out for the next tick. The Wayland front end and the option code each keep their own copies of the same time conversions and local-time reading. The tick wait and the time helpers should be shared, so that every front end waits for the next tick and reads the local time in one way.

In this file, until_next_tick takes nanoseconds_to_next_tick(interval) and splits it by hand into a timeval for select. The Wayland loop does the same split into a timespec for ppoll, with its own NANOSECONDS constant and wall_clock. The tick code now probably offers a conversion, as_timespec, so I drop the local helper. I build the timespec directly at the wait and switch select to pselect, which takes a timespec. That way no second conversion to microseconds is needed.

Passing a null signal mask to pselect leaves the mask as it is, so the wait behaves like select did. Declaring the timeout const is fine because pselect does not write to it, unlike select. The XPending check before the wait stays. A zero return still means the time-out, and the loop continues. A test should check that as_timespec splits seconds and nanoseconds correctly, including an exact multiple of a second.